Building a locked design is slower than it needs to be: after the preview starts, the prepare-folder copies of overlay.png and the ini are written first, and only then is the package packed. The two writes should overlap, with failures still reported as before.

Today BuildLocked encodes the PNG and builds the ini text. If encoding fails, it reports "cannot encode overlay.png". Otherwise it calls WritePrepareFiles and calls WritePackage only if that succeeded, so the two disk jobs run strictly one after the other. The preview already runs asynchronously and is collected with preview.get(). These two writes share only read-only inputs, so I will hand WritePrepareFiles to std::async with std::launch::async and pack on the current thread meanwhile. I pass paths through std::cref and pass the png and ini as a span and a string_view. That is only valid because prepared.get() is called before png and ini go out of scope, and I call it unconditionally.

One behaviour changes. The package is now packed even when the prepare copies fail, so I need to check whether packageWriter commits anything on a failed build. The prepare failure stays first in priority, then the pack failure. The file needs <future> and <span> includes, and probably <functional>. A test should pin down which message wins when both writes fail, and that both outputs exist on success.